When `write --plan` runs from a CSV file, a bad value in a row belonging to some other module is not reported before the run begins, so a batch can fail partway and leave some modules written and others not. Every row should be checked before the first module is touched. Each error should name the file, the line, the row's serial number, the field and the reason. Bad values include an invalid IP number, a name that is too long, characters a module text cannot hold, and control characters. Exit code 1, nothing sent.

Today the plan's row for the chosen module gets the same field checks as `--set`. Those checks now say which number of an address is wrong and why, and they refuse control characters. I am not sure the other rows get those checks before the batch starts. Probably they are only checked when their turn comes. That is too late: by then earlier modules have already been changed.

So every row goes through the field checks when the plan is loaded, before any report goes out. I reuse the messages the `--set` path already produces and put the location in front of each, for example "lab.csv line 3 (serial 1):". That way a user sees the same wording either way and can still find the row. Line numbers count the header as line 1 and point to the line where the row starts. That matters for a quoted field that holds a newline: its error must still say line 3, and it must report the control character U+000A. The name cases cover one character over the 31 limit and text in characters outside what a module text holds. For the latter I only fix the prefix "Device Name holds the character", since the rest of the message depends on how the character is shown.

The new test puts a good row for serial 74565 first and a bad row for serial 1 after it, then writes to 74565. In each case it expects exit 1, the named message, and an empty `reportsReceived()`. Separately, `download` now refuses a file that is not in the packer's page-image format unless `--any-format` is given. The test image used in the JSON test is probably not such an image, so that case needs `--any-format` to keep exiting 0 with a size of 73. The other download tests that send an image, or refuse one for its size, need the same flag.